The dialog and page widgets still carry terse, unclear names such as ComPorts, etObjN, etO, etDuration and meMasterKey. They should read as what they are, so that code and tests touching them are easy to follow. Every harness that drives the controller has to keep compiling against the new names.

This harness drives the controller with its main form shown. Its RunConnectDialog lambda fills the connect dialog's port combo with the emulator's device path and puts "10" into the object-number edit. Before Connect it also sets the common page's object-number edit to "10", so that no write renumbers the module. It reaches those widgets through members named ComPorts, etObjN and etO. The widgets are being renamed to PortBox, ObjectNumberEdit on the dialog, and ObjectNumberEdit on the common page. A relay page's etDuration becomes DurationEdit, and its etDurationChange becomes FollowDurationEdit. The master key edit becomes MasterKeyEdit. Once that happens, this harness no longer builds until it follows the new names.

The fix here is a pure rename of the three member accesses. The values and the order of setup stay as they are, so the emulator run behaves the same. The timing harness has the same connect lambda and needs the same edit. The settings round-trip test reads the master key edit and needs its own. I should grep for any other users of the old names. The proof is that everything compiles and the existing runs still connect.